Every screenshot program repeats the same setup in its main: create the application, validate the single folder argument, build the shooter, and turn its success into an exit status. That boilerplate should live in the shared test helper, so each program's main only says which widgets, dialogs and pages it shoots.

Right now the helper only offers screenshotFolder, which checks for exactly one argument, creates the folder with mkpath, and returns an optional QDir that is empty after printing a message. Each main still has to construct the QApplication, map an empty result to exit status 2, build a WidgetShooter, call its shooting functions, and return 0 or 1 from shooter.ok(). That is where the duplication comes from. Returning the folder cannot absorb the rest, because the QApplication has to outlive every shot. So I'd rather take the shooting work as a std::function callback and own the whole run inside the helper. That also means swapping the optional include for functional.

One edge case matters. A missing folder argument and an mkpath failure both return 2 today, so the caller cannot tell them apart. I'll keep 2 for the usage error and return 1 when the folder cannot be created, which lines it up with write failures. The QApplication is built before argc is checked, just as in the current main. Every main that uses screenshotFolder needs converting; other programs probably use it too and still need a look. A test should pin down exit status 2 with no argument, 1 for an uncreatable folder, and 0 when every shot succeeds.